In the review sheet's header, a long title such as an app's name pushes the sheet wider instead of fitting. The title should stay on one line within the header's width, losing only its end behind an ellipsis, so the sheet never grows because of a name. Callers also need a way to change the title after the panel is built.

Today ReviewPanel builds its title with plainLabel, a QLabel whose size hint follows its text. An app name near its length cap therefore asks the header layout for more width, and the sheet grows to fit. The folder panel already solves the same problem with its private MiddleElided, which ignores horizontal size and re-elides on resize. I am moving that class into the kit next to StillLabel as ElidedLabel, with a Cut choice. A title is a name, so it should keep its start and lose its end rather than its middle. Middle stays the default so the folder panel keeps its behaviour. Elision goes through TextRoll::fitting, and for an end cut the span is the whole text.

The header has to hold an ElidedLabel* and include StillLabel.h. titleLabel() can still return it as a QLabel. A public setTitle lets the uninstall flow rename the sheet, and it has to use setFullText, because plain setText would be overwritten the next time the label refits. Tests should pin down three things: a name that fits is left whole; a capped name shows its start and exactly one "…"; and the result stays within the width at one line. An extremely long name should also finish quickly.